Three script hosts — the document viewer, the nested BMP document and the self-control item — each wire up their own script program, routine registry and echo buffer. Each one separately handles registering a routine, running a block, collecting what it echoes and reading variables. The copies have already drifted apart. We want one shared script host behind all three, so page scripts behave the same everywhere and fixes land in one place.

Today TDOCViewer::ProcessPageScript keeps a `Routines` registry and a `ScriptProgram` pointer side by side. When a block is a routine that `Routines.AddRoutine` accepts for the first time, it must also call `ExtractRoutines` on the program. Runnable blocks (containing "BEGIN " and "END;") clear `EchoText`, then call `Compile` and `RunText` inside `RunScript` and set `ran` themselves. TBMPDOC does the same dance with `routines_`, `program_` and `echoText_`. The call-program building in `RunScriptCall` is similar code. Keeping the registry and program in step by hand in every host is the duplication I want gone.

I'll move these into a single `script_` member in each host. It owns the program, the registry and `EchoText`. `AddRoutine` will extract routines as well as register them. `Run` compiles and runs the code and reports success, so `ran` comes from its return value. Building and running routine calls moves into `RunCall`. The viewer's `ResetScriptHost` resets that member. Its old null check on `ScriptProgram` drops out, so it now always sends the debug notice. `DeclareVariables` goes through `script_.Program()`. Tests should check three things: a routine block registers once and is dropped on every later layout pass; a block that runs is replaced by its echoed text; a block that fails leaves the text empty.